Setting a negative row width through IMAlXY is accepted, and the line readers and writers (IMRdLin, IMWrLin, IMWrSecl) then pass that negative count down to the file layer. A negative width should be rejected with an error before anything is transferred, and the file should be left untouched.

Right now readPixels and writeValues only guard the upper end of the pixel count. They check whether n times iBytesPerPixel exceeds INT_MAX and return IM_ERR_TOO_MANY_ROWS if so. A negative n passes that test, gets cast to int, and reaches iStreamFileRead or the write path as a negative element count. Because the attribute setters don't validate NumX, nothing upstream stops this. I could validate inside IMAlXY, but other setters probably can set the width too, and the transfer helpers are the common choke point all the row readers and writers go through. So I'll reject n < 0 there with IM_ERR_TOO_MANY_COLUMNS, before the size check. In writeValues the new check sits after the type checks, so complex and invalid types still report their own errors. A count of zero is still allowed.

The test sets the width to -4 with IMAlXY on a 4×2 file. It expects IMRdLin, IMWrLin and IMWrSecl each to return 402, and after close the file should be empty.